Several places in the connection and context code check whether a file exists, remove a file, or close a file while keeping an earlier error. Each does it by hand through Python's os module, and each does it slightly differently. One check turns a failed existence test into "not found", so the caller has to inspect the error state separately. Close handling is copied with small variations. I want these file operations to behave the same everywhere: errors reported one way, the first error kept, and a missing file handled the same in every caller.

Today send_file builds a bytes path, fetches the os global and its path attribute, and calls a local exists helper that fills a bool out-parameter. If the file is there, it opens it and sends it through the socket's sendfile. It then closes the file, using a SavedError so that a send error outranks a close error. When data_remove is 1, it calls exists a second time before calling os.remove. The respond function removes the upload through a remove_if_exists that takes a const char*, defined in the client file. That version repeats the same os lookup, skips an empty name, and checks existence before removing. The bodies and choose_file code each have their own copy of the lookup, and the bodies version reports errors through PyErr_Occurred.

The cause is duplication, not one broken call. I want a single existence check that returns -1 on error, 0 when the file is absent and 1 when it is present, so that no caller has to probe the error state. I also want one size query, one remove-if-present that takes a path object, and one close that keeps any pending error. I am not keeping the const char* form of remove_if_exists, because every caller except the upload already holds a bytes path. The upload case gets a small remove_upload that keeps the empty-name shortcut, builds the path, and delegates. A failed PyBytes_FromString becomes -1 through the `path ?` guard.

The subtle part is the close. When sendfile fails, the file still has to be closed and the send's error has to survive. The shared close helper probably restores the pending error and returns false, so checking the close first and then `sent` returns false whether the send failed or only the close did. The multipart read_upload path ignores the close result and relies on that same error preservation. The existence checks before open and before remove are separate moments, so a file that disappears in between is still handled: the second check just finds nothing.

Tests should cover several cases. A missing data_path with data_remove set should succeed. A present file should be sent and then removed. An empty upload_tmp_name should be a no-op. A send failure should surface its own error and not a close error. c_copy should report, rather than raise, when the existence check fails. choose_file should store nothing for an absent path.